When the system cannot start a new thread, for example because it has run out of threads or resources, a desktop notification request currently kills the whole process. The failure escapes into the web view's callback. Instead, the request should be answered with an error that explains that the worker thread could not start, and the app should keep running.

notification_notify hands the libnotify work to a detached std::thread, because libnotify makes blocking D-Bus calls and those must stay off the main thread and run one at a time under notify_mutex. The std::thread constructor throws std::system_error when the OS refuses a new thread. Nothing catches that exception here, so it travels up into the web view's callback and ends the process. The caller never gets a response.

I'll put a try block around the thread construction and catch std::system_error. In that case I respond with err(thread_start_error_text(e)) and return early, so that "null" is never sent as well. I'm reusing the shared helper so the message matches the one other commands give for the same failure; the test elsewhere expects the Korean "could not start a worker thread" text followed by the OS error. I'm not adding a synchronous fallback, because running the blocking D-Bus calls on the main thread is exactly what the thread exists to avoid. The thread's body stays the same; I only rewrap the long notify_notification_new line. A test can force the failure by raising the stack limit (ulimit -s) above the address space. It should check that exactly one error response comes back, and that it does so in both single-call mode and stream mode.